The administration pages under the admin console link to icons and a stylesheet by the paths the host serves from bin/https/httpadmin, but nothing makes sure those files actually ship in the product tree. When one is missing, the page shows a broken image or comes up unstyled. The documentation switch on the new-server form also needs its open and closed icons drawn at the 55x26 size its img elements give. Every icon and stylesheet the pages name, including admin.css and the two switch icons, should be present in the installed tree and at the right size.

The pages in bin/https/httpadmin/html refer to assets in three forms: absolute paths under /https-admserv/icons/ and /https-admserv/css/, and relative ones under ../icons/. The host maps /https-admserv/ onto the httpadmin directory, so each reference resolves to a file there. Nothing checks that those files exist today. A page can name an icon or css/admin.css that was never installed, and the fault only shows up in a browser.

I will scan the pages instead of keeping a hand-written list of assets. That way the check follows whatever the pages name, and a new reference with no file behind it fails at once. For each prefix I walk every occurrence and end the path at the first double quote, single quote, space or '>'. I then normalise it to a path relative to httpadmin. For the absolute forms I drop the leading /https-admserv/, which is 15 characters, leaving icons/… or css/…. For the relative form I replace ../icons/, which is 9 characters, with icons/. Collecting into a std::set removes duplicates, so this file needs <set>.

The documentation switch builds its two image names in script rather than as literal paths. A scan will never find b-open.gif and b-clsd.gif, so I add them by name. I also assert that css/admin.css is among the names, so a page losing its stylesheet link gets noticed. A separate test reads the first ten bytes of each switch icon. It checks for the GIF89a signature and then for a width of 55 and a height of 26, read as little-endian 16-bit values from bytes 6–7 and 8–9. Any icons the pages name that are not yet shipped, and the stylesheet, will probably need to be added to the tree alongside these tests.